Integrators wiring a SCADA or PLC master to the gateway cannot get a full picture of what it exposes. For every device, they need to know which port and unit ID it sits on, which holding registers hold each value, how many registers each value spans, its format and word order, and how to scale it. Today they have to rebuild this from the templates by hand. Devices also cannot yet have a unit ID, word order or stale behaviour set when they are added. Those settings have to survive a devices export and import, so that one gateway can be copied to another.

Right now `devices add` in the provisioning code takes only dev EUI, template, name, port and start address, plus a `--writable` flag. The devices CSV has just five columns: dev_eui, name, template, port and start_address. So two sensors built from one template can't sit at the same addresses on one port. Nothing can tell them apart, and nobody outside can see how their registers are laid out. I want four optional flags on add: `--unit-id`, `--word-order`, `--stale-after` and `--stale-policy`. A helper checks them. The unit ID is capped at MAX_UNIT_ID (0-247 in the message), the word order must be big or little, stale-after is a number of seconds, and the policy is keep or exception. A bad value gets refused with exit code 1. If two devices share a port and a unit ID and their ranges overlap, the gateway still has to refuse that with an "overlap" message. That check probably lives in the gateway's addDevice and needs a look.

For the map itself I'll add a separate registermap unit that builds rows from what the gateway has stored. I won't recompute anything from templates alone. That way the CLI export and the new GUI button ("Export register map…") share one source of truth. The register count is the bit size rounded up to 16-bit words, and it is at least 1. The holding register number is 40001 plus the address, switching to 400001 above 9998. The format comes from the template entry whose offset and name match. Word order only means something for multi-register values that aren't text, so single-register rows leave it empty. Multiplier and added value are written with 15 significant digits, so 1 and 0 print cleanly.

For the devices CSV I'll keep the first five columns. The settings columns get written when a device has settings other than the defaults. Old files without those columns still have to import, and empty fields mean the default. On the way back in, the same validation runs on imported values.

Edge cases. Devices on the same addresses with different unit IDs must both show up in the map, ordered by unit. Values in fields need CSV escaping for commas and quotes. A wrong word order like "middle" must fail and not silently fall back to big. And a device whose settings are all defaults shouldn't force the extra columns.

The test should pin the exact CSV output. I'll add boiler at unit 1 with little word order. Then cellar with the same unit 1 should be refused for overlap. Cellar with a bad word order should also fail. Finally cellar at unit 2 with stale-after 900 and the exception policy should succeed. I'll compare `devices export --map` byte-for-byte against the seven TH sensor values for each unit. Those are the two-register uint32 timestamp, RSSI, SNR, the frame counter, temperature, humidity and battery. Only the uint32 rows carry the device's word order.

The test also covers the markdown form with `--format md`: one header check and one cellar row check. Then it checks the full devices CSV with the settings columns. Last, it imports that CSV into a fresh folder and asserts that both the map and the JSON export match the source. That round trip is what proves the settings migrate intact.